When a number column (integer, bigint, float or currency) keeps its type's default display format and gets exported to a spreadsheet, the cell's number format is the raw display pattern. That pattern can contain literal text, such as a currency symbol made of letters, which the spreadsheet misreads. The default number formats, including the locale's currency format, should come out as valid format codes. Formats the user sets on a number column should pass through unchanged.

Today ColumnNumberFormat translates only date columns, running their pattern through XlsDateTimeFormat. Every other column hands column.Format straight to the cell, with FormatOrGeneral supplying "General" when the format is empty. For Integer or Float defaults like "#,###,##0" this happens to work. A currency default built from the locale can include letters, though, and the spreadsheet takes those letters as format tokens or rejects the format, because the text is not quoted.

I mean to translate a number column's pattern only when IsDefaultFormat() is true. A user format on a number column is already a spreadsheet format code, and translating it again could mangle it, so it stays as it is. I'll add a small IsNumberType predicate covering ectInteger, ectBigint, ectFloat and ectCurrency. The translation itself, XlsNumberFormat, has to quote the text runs, and I still need to check that it exists or write it. Tests should cover three cases. A currency default with a letter symbol should come out with the symbol quoted. An integer default should keep the same format code. A user number format should pass through untouched. I should also confirm that an empty translated result still falls back to "General".